The custom scheme handler builds a std::string straight from the request path. A request with no path would therefore crash the shell. The choice between the handoff endpoint, the index page and an asset is also tangled into the WebKit callback, so it cannot be tested on its own. Requests with no path should be handled without crashing, and that routing decision should be checkable in isolation.

Right now `serve` passes the result of `webkit_uri_scheme_request_get_path` straight into a std::string. If WebKit hands back null, that construction is undefined behaviour. The prefix check against `bridge::kHandoffPathPrefix` and the rewrite of an empty path or "/" to "/index.html" both sit inline in the callback. Exercising those rules means standing up a WebKit request, so the decision goes untested.

I'll treat a null path as an empty one. Then I'll move the decision into a pure function in its own header that returns a target, either handoff or asset, plus the key to serve. `serve` just dispatches on the result. Keeping this free of WebKit types is what lets a unit test or fuzzer drive it directly.

`serve_handoff` used to receive the full path. I need to check whether the key I give it keeps the prefix, and make it match what that function parses. The key is probably a view, so the asset branch copies it into a std::string before calling `load`.

Tests should pin these cases: empty and "/" map to "/index.html", a handoff-prefixed path routes to handoff, and any other path passes through unchanged.